Scanning a code into the other-sale item form is unreliable. The SKU field is not focused when the form opens, so the first scanned characters land elsewhere. Enter from the scanner may also fail to add the line. Scanning should fill the SKU and add the line in one go.

Today the constructor connects the SKU line edit's returnPressed to addToCart. QLineEdit emits returnPressed only when its input is acceptable. So if a validator or the text's state blocks it, Enter probably does nothing, and the user never learns what is missing. I switch to common_widgets::pressOnEnter, the same helper the purchase and sale item forms now use, so that Enter always runs addToCart. The form's own checks then report what is absent. I do not try to decide in the field whether the text is good enough.

For focus, I override showEvent, call RecordForm::showEvent first, and focus the "otherSku" field only on the first show. A later re-show should not steal focus from wherever the user has moved. If the field is not a FormField, nothing is focused, but the flag is still set. The header needs the showEvent declaration and an m_focused flag. Tests should pin down that the SKU line edit has focus once the form is shown, and that Enter in it calls addToCart regardless of its text.